The canvas and core source folders have grown flat and crowded. Project-file code, document code, data paths, files and text helpers all sit side by side. Moving them into topic subfolders makes them easier to find, and every file that includes them has to follow the move so the build still works.

This file is the recovery-copy test or tool. It describes how a crashed editor's copy is kept in the data directory's "Recovery/" folder and guarded by that folder's lock. Today it includes canvas/CollageDocument.h, canvas/ProjectFile.h, canvas/RecoveryKeeper.h, core/DataPath.h, core/RecoveryFolder.h and core/RegularFile.h straight from the top of each folder. Once those headers move, the document goes under canvas/document, the project and recovery pieces under canvas/project, the data-directory helpers under core/data, and the regular-file helper under core/files. These old include paths will then fail to resolve.

I only rewrite the include paths. I add no forwarding headers at the old locations, because a stale path should fail loudly rather than linger. Some headers keep their places: core/Notifier.h, canvas/widgets/CCollageCanvas.h and the shell widget headers. The CLI commands, benches, fuzzers and other tests need the same edits. The build still needs a check that no old path remains and that the source lists name the new locations. Nothing behaves differently, so the existing recovery tests passing unchanged is the check.